`check` only reports broken references. It says nothing when a text is too long for its item, or when text reaches outside the title-safe area a TV screen may crop. It also says nothing when an item sits partly off the page. These problems only show up when someone looks at the preview. I want `check` to warn about them, with the margin set by `--safe-area`. The verdict must follow the same layout the preview uses to draw the text. The in-place text editor needs the same faithfulness: it should show the page under the text without the drawn text and the focus frame, and type in the colour the preview would use.

Today `CPageRenderer::DrawText` builds its `TextRequest` inline, mixed with painting. It decides there that an idg 3 item that is not the clock goes through `DrawCentredText`. Margins apply for the clock, for idg 0 and 4, or when `ExPng` is set. The line height is 0 for the clock and `LineHeightOf(idg)` otherwise. `PaintItem` has its own inline test for whether a picture shows: text-only kinds get a plain `bcolor` fill unless `ExPng` is set. None of this can be reached without a `QPainter` and a full paint. A checker that wants to know whether text fits would have to copy these rules, and that copy would drift from what the preview draws.

I'll pull the rules out into free functions that need only the `PageItem`, its text, the `ExPng` flag and, for the fit, a `CCanvasMapping`, not the engine or a painter. That way a headless `check` can call them. `ItemTextRequest` returns the request for a non-clock text. `IsCentredTextItem` and `ItemShowsPicture` name the two kind decisions. `FitItemText` pairs the request with the new `FitLaidOutText` / `FitCentredText` in the text painter, so the fit is computed by the same rule the text is drawn with.

The clock is the awkward case, and I'll keep it inside `DrawText` rather than teach the shared request about it. The check never meets the clock. So `DrawText` takes the common request and then, for the clock, forces the item's margins and a line height of 0, and always lays it out. This must give exactly what the old code gave:
- For a clock on an idg 3 item, `ItemTextRequest` returns early without margins. The override then restores them and the laid-out path is taken, as before.
- For a non-clock idg 3 item, the centred request carries no margins, as before.
- `marquee` is set after the request is built, as it was.

For the editor I'm adding two things. The first is `SetGroundOnly`: `PaintItem` returns after the picture and its frames, before any text, and `Paint` skips the focus frame. The other frames, including the `PictureEdited` one, still show. The second is `TextColourAt`. The pen colour carries over from one drawn text to the next, and an item with no colour inherits it. So the function replays the walk `Paint` makes:
- It skips idg 1 items that are neither focus nor cursor-only, and invisible items.
- It treats an item as drawn when it has non-marquee text and is not the editing index, or when it is the clock.
- It lets the target index take its own colour even though its text is not drawn while being edited.

It starts from black. I still need to confirm that matches the initial colour `Paint` uses. Its skip conditions also have to stay in step with the early returns in `PaintItem`, which is a duplication I accept for now.

Outside this file, the header gains the declarations and includes the text painter header for `TextRequest`/`TextFit`. The CLI gains the three warnings: off-page, text-overflow and outside-safe-area. It also gets `--safe-area`, which rejects a missing value, a value too wide, and a non-number. The design view is separately getting dashed safe-area guides.

Tests should pin down:
- The bundled sample stays completely clean: "0 broken references, 0 warnings".
- In a small fixture, one item hanging over the right edge gives exactly one off-page warning. An item with ten 28-unit characters in a too-small box gives both text-overflow and outside-safe-area, with the 5 % rectangle printed.
- The bad `--safe-area` forms exit with code 2.

Renderer-level tests would be worth having as well:
- A ground-only paint leaves no text pixels and no focus frame.
- `TextColourAt` returns the previous text's colour for an item with none.
- The clock and idg 3 still render as before.